Several files in the daemon's web layer no longer match the project's formatter style. Long lines overrun the column limit and are wrapped by hand in different ways, and one include sits out of alphabetical order. Reformat them to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In WebLogin::login, when sessions_ has reached kMostSessions, the code drops the entry with the oldest last-use time. It does this with sessions_.erase on std::min_element, comparing a.second < b.second. Right now that call is hand-wrapped with a multi-line lambda body. The formatter would instead break after erase( and keep the comparison lambda on one line. The other files have the same problem: long argument lists, a condition that runs past the limit, test rows packed onto single lines, and the commands/button_table.h include placed after the ctl headers.

I'll run the project's formatter over these files instead of rewrapping by hand. That keeps the result consistent with whatever configuration the project checks against. Only whitespace and line breaks move, plus one include reordering, which probably has no effect on meaning. The eviction logic, the idle sweep using kIdleMs, and the token generation stay exactly as they are. No new test is needed, but the existing suite, including the HTTP rig tests, should still pass unchanged.